The instance lock decides for itself which file or mutex it uses, and it reads $QELVAR_INSTANCE_LOCK to do so. To point the lock somewhere else, a test has to change the process environment and set it back afterwards, and that state is shared with everything else in the process. The lock should take the name its caller gives. The service's choice of name, including the environment override, should sit with the service. Tests should then be able to pass a temporary path directly.

Today each platform's TInstanceLock works out its own name. On Linux, LockFile returns $QELVAR_INSTANCE_LOCK when it is set and not empty, and "/run/qelvar.lock" otherwise. On Windows, LockName starts from "Global\QelvarControl.Instance", appends "." plus the variable's value with backslashes turned into "/". TryAcquire and Probe take no arguments, so the instance-lock test has to call SetEnvironmentVariable and clear it again at the end. That pulls the lock into policy that belongs to the service. I'll give TryAcquire and Probe a pName parameter. On Linux it is used as the path as given. On Windows, LockName(pName) keeps the backslash-to-"/" replacement, since a backslash would start a namespace of its own, and puts "Global\" in front.

The default and the environment override move into a new InstanceLockName in the status code. On Windows it yields "QelvarControl.Instance", with "." and the value added when the variable is set. Otherwise it yields the variable or "/run/qelvar.lock". That keeps the mutex name the same as before. The default lock probe in TStatusProbes and in RunStatusCommand calls Probe(InstanceLockName()). The service's own TryAcquire call probably needs the same treatment, and I still have to find it. The header comment should describe the name as the caller's. In the test, I pass a TempDir path. The same string becomes a mutex name on Windows. The test should pin down that Probe reports lpFree before and after, lpHeld with our own process ID while the lock is held, and that a fresh TryAcquire succeeds afterwards.